When a user asks a running job to stop, the step that downloads parts from the parts server ignores the request. A download already in flight runs to completion. If the server is busy or times out, the code sleeps for the full retry wait and then tries again, and it keeps doing so until every attempt is used up. As a result a stop can hang for a long time and feels broken. The downloader should respect a stop request promptly: between attempts, while it waits to retry, and during the HTTP request itself. It should report the stop rather than a download failure.

Today `RemoteLibrary::_download` loops over attempts. It calls `client_->get(url)`. On a 503 or a timeout, while `attempt <= tuning_.max_retry`, it calls `std::this_thread::sleep_for(tuning_.retry_wait)` and continues. Nothing in that loop knows about a stop. The job runner now builds a `Tuning` with `stop` set and passes it to the constructor, so the flag is available. It just isn't used. A single uninterrupted sleep is the cause of the long hang. Looping without checking the flag is why a stop still lets further attempts run.

I'll wait in slices of 50 ms instead of one big sleep. Before each slice I call `stop_point` with "Stopped while waiting for the parts server", and I call it once more after the loop so that a stop arriving during the last slice is caught. I'd like to sleep on a condition variable, but `StopFlag` seems to offer only a `requested()` check. Polling in short slices fits that and keeps the worst-case delay small. `std::min(left, SLICE)` keeps the total close to `retry_wait` when it isn't a multiple of the slice. A zero wait skips the loop but still checks the flag once. I also put a `stop_point` at the top of every attempt, so a stop between attempts never begins a new request.

The in-flight request is a separate case. I pass `tuning_.stop` into the HTTP client options, and the client probably aborts by throwing `Stopped`; that still needs a look in the http code. Whatever the source, `Stopped` must not be swallowed by the `http::HttpError` handler or any broader catch. If it were, it would be logged as a failed download and retried, or turn into `std::nullopt`. So I catch `Stopped` first and rethrow it. I also need to check whether a stop mid-write leaves a partial file at `dest`. The existing `_cleanup(dest)` only runs on the timeout path, so this is worth a look. `write_file_atomic` is probably fine.

Tests should cover several cases. With a long `retry_wait` and a stub server that returns 503, setting the flag mid-wait should throw `Stopped` within roughly a slice, not after the full wait. A flag that is already set should throw before any request is made. A `Stopped` raised by the client should propagate unchanged and produce no retry. Without a stop flag, retries and the final `nullopt` should behave as before.